When `check` reads an Excel workbook whose account column is stored as number cells, long account numbers have already lost their trailing digits. The command should report every such row with the exact cell and the damaged number, and ask for the column to be formatted as text. A wrong account must not pass silently.

The `check` test already covers text files: an odd encoding gets its own message, and the run ends with a totals line. Workbooks where the account column is numeric are a separate trap. A spreadsheet keeps only about 15 significant digits, so a bank card number becomes something like 6.22202E+18 and can't be recovered. Checking the amount alone isn't enough, because the row would look valid even though the account is wrong. I want the checker to name the cell by row and column letter, quote the number as the sheet shows it, and explain that the digits past 15 are gone. It should also keep going, so the amount error on row 2 is still listed, and finish with the totals of the one good row.

The test runs `check` on a LibreOffice-saved .xls fixture and expects exit status 1. It also fixes the exact order of the output lines: the row 2 amount error, then the row 3 cell message, then the total of 1 entry and 5200.50. That pins both the wording and the fact that a bad amount doesn't stop the other rows from being checked. The fixture under imports/ probably needs adding, and the workbook reader probably needs a check that looks at whether a cell holds a number and how many digits it has.